A borderless main window laid out like the control panel, with a picture set through STM_SETIMAGE behind everything, does not come out right under the GTK face. The picture can fail to be drawn, apparently because copying a bitmap into a cairo image gives up. Separately, a top-level window turns grey whenever it owns a modal window. The picture should show, and an owner should stay un-greyed while GTK's modality keeps the user out of it.

image_of_bitmap copies a bitmap into a DIB section by selecting the source into one fresh memory DC and the copy into another, then blitting. It treats a null return from either SelectObject as failure. But a new DC's first SelectObject of a bitmap does not hand back a previous one, so a null there says nothing about whether the select failed. The guard probably rejects good bitmaps and returns nullptr. That would explain why the picture goes missing.

What I actually need to know is whether the bitmap could go into the DC at all, since a bitmap lives in one DC at a time. So I will first select a 1x1 scratch bitmap from CreateCompatibleBitmap into src, then select the real bitmap and check that the scratch comes back. For dst I can drop the check, because the DIB section I just made can't be held anywhere else. I won't restore the old objects. DeleteDC releases whatever is selected, and after that I delete the scratch and the copy, with the scratch already swapped out of src. An edge case: if the bitmap is selected elsewhere, the select fails and I return nullptr as before.

In gtk_face::changed, change::enabled calls gtk_widget_set_sensitive on the client for every window that has one. A top-level window is disabled while a window it owns is modal, and GTK's own modality already blocks input, so greying it only looks wrong. I'll limit this to windows that have a parent. A test should build the panel in a real window and check that the picture's pixels are drawn. It should also cover the hover colour and hand cursor, clicks, dragging, dropped files and the quit code, driven with xdotool where that is available.